The find bar under the record table searches only the columns shown unless the user switches its scope combo to "Во всей строке". So a value that sits in a hidden field, such as the additional info, is not found by default. Find should search the whole record by default, and offer an opt-in way to keep the search to the visible columns.

Right now TZNFindBar holds a QComboBox, FScopeBox, with "В показанных столбцах" first and "Во всей строке" second. InLine() returns true only when index 1 is chosen, so the default is the narrow scope. Someone who types an order ID that lives in the hidden additional-info column gets nothing, which makes the default the surprising choice. I could just move "Во всей строке" to the first position in the combo. But with only two states, a combo is heavier than it needs to be. A checkbox reading "только видимые столбцы", unchecked by default, says the exception plainly. So I replace FScopeBox with a QCheckBox named FindShownColumnsOnly and give it a tooltip. I connect its toggled signal to QueryChanged, so flipping it re-runs the search. The QComboBox include and forward declaration go away.

The accessor changes meaning: InLine() becomes ShownColumnsOnly(), which returns the checkbox state. Its polarity is inverted, so every caller that branches on InLine() has to flip its condition, not just be renamed. I still need to check those callers. The new test loads a record whose OrderID appears only in the hidden AdditionalInfoColumn. It checks that the box starts unchecked, that the count shows "Найдено: 1", and that the current row is 3, since newest records come first. It then checks that ticking the box shows "Не найдено" and that unticking brings the match back.